The program can measure a coating-thickness series, but it cannot judge that series against an acceptance standard such as ISO 19840. Users have to check the standard's rules by hand. I want an entry in the "Ansicht" menu that opens a window showing the verdict for the current series. The window should keep up as the series is re-evaluated. Once a standard has been chosen there, the PDF report should carry the verdict as its own section, so the report documents acceptance without a separate step.

Today the Quira header wires the main window's menus through a set of wireX methods, one per area: diagrams, reports, calibration, online, transfer. None of them covers judging against a standard. The evaluation logic lives in Normbewertung, and a Normfenster window sits on top of the Messreihe. I'll add wireNorm alongside the others and hook it to the "mnuNorm" entry so that the entry shows, raises and activates the window. Unlike the other members, which are unique_ptrs, the window is a child of the main window. Qt already deletes it through that parent, so I keep only a raw pointer. Owning it as well would delete it twice. The accessor normfenster() is there for tests.

For the PDF, I don't want Berichtsexport to know about the window. Instead it gets a callback for extra sections, which returns a section only when gewaehlt() yields inputs. The pointer is still null when wireReports runs, before wireNorm, so the callback has to check for null. I make normAbschnitt static so it only turns a state plus the inputs into a section. That probably lets the command-line --norm path build the same section later. Tests should pin four things: the menu entry, the window following a re-evaluation, no "Bewertung nach" text in the PDF when no standard is chosen, and the verdict text once one is chosen.